A damaged settings file can hold any 3D depth, including huge or negative values. The stage's set-up arithmetic can overflow on such a value, and the quiet-channel skip is not shown to give identical output for negative depths or taps longer than a line. Every depth the stage can represent at up to 96000 Hz should play correctly with the skip on or off. Any depth beyond that should play as the stage off, without overflow. The effects header should also reflect the engine state's new place as the lowest layer.

Today ResetEffects turns the depth into a sample span by computing (n3DLength + 256) times nPCMRate in 64 bits. The addition itself is still done in 32 bits, so a depth near INT32_MAX overflows before the widening. The quiet-channel bookkeeping also assumes too much. Its comment relies on every write distance being under 16384. MarkBusy gives up and uses INT64_MAX when a distance reaches the line length. Negative taps are not handled at all.

My fix is to bound the depth. The bound is the largest magnitude whose (depth + 256) × rate fits 32 bits at 96000 Hz. I will put it in this header with a small helper that maps anything outside it to 0, so the stage is off. I prefer this to clamping: a clamped garbage value would still play a strange, deep effect, while 0 is the documented "off". Inside the bound, the set-up must work for negative depths and for taps longer than a line. The effects file will then measure write distances modulo the line. A tap at distance 0 is read at once. Heavy's echo at distance 0 waits a full turn of the line. MarkBusy can then always use clock + farthest + 1.

While here, I will finish the layering move. The engine state header now lives under player/state as the lowest layer, and it should not declare the render-side pfn3DEngine. That declaration comes here, and the include path changes. Lower layers still need to reach the render layer when a pan changes (to update the 3D taps) and on a silent seek (to step the chorus modulation). I will declare a hook-connecting routine that every start runs, and update the header comment about who writes this state.

The tests should render every engine with the skip on and off, for depths including -256, negative ones, 9000 and both bounds, and require identical output. Depths just past the bound and at INT32_MAX and INT32_MIN must render the same as the dry signal.